When a scroll bar's range goes past 32767 and the user drags or releases the thumb, the position reported to bPos does not match where the thumb was let go. Thumb moves should give the true position across the whole nMin..nMax range, however large.

VScroll currently handles SB_THUMBPOSITION and SB_THUMBTRACK by calling SetPos with the pos from the notification. That value is only a 16-bit word, so on a bar whose range goes beyond 32767 the top bits are lost. The thumb then lands somewhere else, and bPos runs with a wrong number. The bar itself keeps the full 32-bit track position, so I can ask it for the whole value with GetScrollInfo using SIF_TRACKPOS on SB_CTL. That way the message does not need to carry it.

I would not use the track position blindly. The program may send the notification itself, with a pos of its own, while the bar's track position is stale. So I take nTrackPos only when its low 16 bits match pos. If they don't match, or hWnd is 0, or GetScrollInfo fails, I keep pos. I'll put this check in a small private ThumbPos helper and include the window header. The HScroll thumb cases probably still need a look for the same fix. A test should set a range above 32767, drag the thumb past it, and check that bPos gets the full position. It should also check that a notification sent by the program with a mismatched pos keeps that pos.